Loading the gene file at start-up costs more than it should. As the gene lines are collected, the list keeps growing and copying itself, which touches roughly twice the memory needed. Start-up should load genes without that repeated growth, because gene files can be large.

LoadGenes clears fGeneLineViews and then pushes one string_view per line from LineReader over fGeneText. With no capacity set up front, the vector doubles over and over on a large file. Each doubling allocates fresh pages and copies every view already stored, so the total work is about twice the final size. I can count the lines before reading them. Counting '\n' plus '\r' plus one gives an upper bound whatever the line endings are: LF, CR, CRLF, or a last line with no newline. CRLF files get roughly double the space they need, which is only views and costs far less than the copies saved. I could count exactly instead, but that would mean copying LineReader's rules for line endings, which I'd rather not duplicate here.

The clear() call comes first, so reserve still applies after a reload. The two std::count passes are cheap next to the copying they save. IndexGenes and the parsing stay as they are. Reserve changes nothing in the output, so the existing gene-loading tests should pass unchanged. A test could check that loading still gives the same lines for CRLF input and for a file without a trailing newline.